The tests that start child processes or wait on slow work use fixed timeouts, or Qt's default wait. On slow or heavily loaded machines, such as sanitizer or emulated builds, these expire before the work is done, and the tests fail spuriously. The waits should stretch to fit the environment without editing each test.

In the process-group test, the child is started with a bare waitForStarted(), which uses Qt's default timeout. The test then waits up to 20000 ms for the child's first line and up to 10000 ms for it to finish after SIGKILL. These numbers are hard-coded, so a slow run hits them before anything is actually wrong. I want every such wait to go through one shared helper in a Waits header. Waits::ms(n) keeps the nominal value at the call site but lets it be scaled in one place. Waits::child() covers the spots that used to rely on the default, so they get a scalable bound too. Putting a multiplier in each test would scatter the policy, and a wrapper around QTRY would not cover waitForStarted or waitForFinished.

The same substitution has to happen wherever these waits appear: the downloader, watermark, store and signal tests all use them. Waits.h is new and must live on the test include path. Nothing about the assertions changes. The group must still be alive after the run is killed. A test of the helper itself should check that with no scaling set, ms(n) returns n unchanged.